The dump view entry point only knows its existing view(s), so there is no way to see a unit's line table or the location expressions, location lists and range lists attached to DIEs. I want two more views, selectable as "loc" and "lines". "loc" should print each DIE's ranges and location data with resolved addresses and readable operator text. "lines" should list each unit's source files and line rows. The walk-everything entry point should also exercise both paths with no output, so that line-program and location decoding get the same coverage as the current walk.

Right now `DWARFDUMP_View` handles its existing view(s) and returns false for anything else. `DWARFDUMP_WalkAll` only runs `Walker` over `Units(1)` and `Units(0)`. That means `dwarf_srcfiles`, `dwarf_srclines`, `dwarf_get_die_ranges`, `dwarf_loclist_n` and `dwarf_loclist_from_expr` are never reached from either entry point. I want two new views, and I want `WalkAll` to drive the same code with a NULL output string. Every `Add` call therefore has to be guarded by `pOut`, so the no-output walk does the decoding without formatting anything.

The lines view is simple. For each unit I take the root DIE and print a `UNIT` header, then the file names (quoted with `Quote`), then one `ROW` line per line-table row: address, file, line, column and the is_stmt flag. A small helper that loops over units with `dwarf_next_cu_header_c` and `dwarf_siblingof_b` and releases the root afterwards keeps this short. I don't free the files array or the rows. I'm assuming the library owns them, and that needs a check against its ownership rules.

For locations I'm writing a separate `LocWalker` rather than extending `Walker`. Its job is different: it only looks at location-class attributes and `DW_AT_ranges`, not every attribute. It still needs the same safeguards: the `kMaxDies` count, the `kMaxDepth` recursion limit, and only moving to a sibling whose offset is greater than the current one, so a malformed chain cannot loop forever. `Tree` releases each DIE as it moves on, including the root. That's why `Run` does its own unit loop instead of reusing the helper, which would release the root a second time.

Getting the addresses right is the subtle part. The base starts as the unit low pc from `dwarf_unit_low_pc`. In range lists, a base entry replaces it, offset pairs are added to it, and absolute entries are printed as they are. In location lists, base entries update the base and end entries are skipped. Offsets get the base added only when the unit version is below 5, because I expect DWARF 5 loclist entries to come back already resolved. Default entries print as "default". Expression-form attributes (exprloc and the block forms) go through `dwarf_loclist_from_expr`, but only when the length is non-zero. The descriptor and its ops array are malloc'd, so I free both, and that needs `<cstdlib>`.

`OpsText` turns ops into text. It uses `dwarf_op_name`, and when that fails it falls back to "op0x" plus the opcode in hex. The GNU addrx and constx names are printed as their `_index` spellings. Block-operand ops print "(blk)". Ops with two operands print both, with the second shown signed for bregx and implicit_pointer. Signed single-operand ops (consts, fbreg, bregN, the signed constants, skip and bra) print a signed value. Lit and reg ops print no operand. For the rest, the operand is printed when it is non-zero or when the op is in the list of ops that always carry an explicit operand, such as addr, constu and piece.

Tests should pin down the "loc" output for a DWARF 4 unit and a DWARF 5 unit, so the base handling differs between them. They should also cover a ranges DIE that contains a base entry, the "op0x" fallback for an unknown opcode, signed printing of negative fbreg and breg offsets, and the "lines" output for a small unit. `WalkAll` on malformed input should finish without crashing and without leaking DIEs or attributes.